The history tracker drops an incoming record only when its ticket equals the one just before it. The service can offer records again, because it counts a record as received only once it is acknowledged, and it offers them in ticket order per link. Older tickets, or a repeat that comes after a newer one, get through and reach the application twice. After a restart from a saved ticket, anything at or below that ticket should also be dropped. Tickets are numbers and must compare as numbers, including values too large for any integer type. Non-numeric tickets should keep today's behaviour.

Today the tracker hook in History::setup reads the ticket from each received payload and skips NO_TICKET ("0"). Under the state mutex it checks whether the ticket equals state->ticket, then always overwrites state->ticket with it and sets ticketSeen. A record is dropped only if it repeats the immediately previous ticket. So after 5 and 3, another 5 counts as new, and state->ticket goes backwards to 3. The fetch command built by the injector then carries that lower ticket. The root cause is that "new" is defined as "different from the last one", when what matters is "beyond the last one".

I want a comparison that says whether a ticket is above the last one seen. The tracker should drop anything that is not above it, and advance state->ticket only when a record is delivered. I will still set ticketSeen whether or not the record is dropped, as the current code does. The comparison goes into its own static helper on History, so it needs a declaration in the header. Converting with stoull or similar is tempting, but tickets may exceed 64 bits. Lexical comparison is wrong too, because "10" would sort below "9". So I compare decimal strings myself. I strip leading zeros, compare lengths first, and compare the digits only when the lengths are equal. That makes "010" equal to "10", and an all-zero string counts as empty. A small isDecimal check decides whether numeric ordering applies at all.

When either side is not decimal, I fall back to the old rule: a ticket counts as new when it differs from the last. This matters for the initial "-1" that start probably stores. Without the fallback, the first real ticket would be compared against a non-number. It also keeps opaque tickets working as they do now. The "0" ticket still bypasses the tracker before the lock, so it is delivered but never stored. That is why a huge ticket can follow it and still be compared with 11. I also reflow the two lambdas while I am editing them.

Tests should pin down several things. A sequence like 5, 3, 5, 10, 9, 010, 11, 0, a 24-digit number, then a 23-digit one should deliver exactly the records that are above the last ticket or are 0, and only those should be reported. The fetch should then carry the largest ticket. A restart from "57" should drop 12 and 57 and accept 58. Non-numeric tickets should be dropped only on an immediate repeat.